When a sale recording is interrupted by a write fault, faults that hit after the first step has committed should be finished from that step's log rather than fail. The fault-injection test still expects most injected faults to fail the recording. It needs to reflect the new recovery behaviour while still proving that early faults abort cleanly.

The test AWriteFaultAtAnyWriteLeavesNoRowAndTheSaleOpen loops over write indices n. For each n it arms paradox::crashtest::failAtWrite(n), calls recording::GravaVendaPedido, reopens the files, and checks that no row landed and w.Venda.Aberta is still 1. At the end it asserts that falhas exceeds total / 2. With recording now completed from the first step's log once that step has committed, any fault after the commit point succeeds. That means only the early indices fail, so the majority assumption no longer holds and the final assertion would break.

I am relaxing the tally to require at least one failure, with a comment explaining why. I am also pinning the meaningful case directly: when n == 1, gravou must be false, because the first write belongs to the first step, before anything is logged. I am not trying to compute the exact commit index. That would tie the test to the internal write count. The per-n file checks stay as they are.